The file list's column layout, meaning widths, order and which columns are hidden, is lost when the window closes and reopens, even though other settings come back. Users who rearrange or hide columns have to redo it every session. The layout should be remembered like the other choices. Also, when items on disk are removed while a scan is shown, the file list's totals, percentages and selection figures should update without reloading the list.

Today the panel's StoreSettings only writes the choices, the history and the sort column into TMainSettings. Nothing saves or restores the vstFiles header, so column geometry resets on every start. The window settings object already offers OnRestore/OnSave hooks with RestoreHeader/SaveHeader, and the extension view is getting the same treatment. I'll give the panel an AttachSettings that registers both hooks under the key "filescol_v2". The save hook also calls StoreSettings, so one save covers choices, history and columns. On restore there is an edge case. The duplicate columns depend on cbDupMethod, so after restoring the header I force ShowDuplicateColumns from whether its index is non-zero. A stored hidden or visible state must not contradict the chosen duplicate mode.

For on-disk removals, the change monitor marks records deleted and resums totals without running a load. So the panel needs a RecordsChanged entry point. It passes the new drive totals to FShown, since "Percent of Drive" divides by them, and repaints the viewport. Only if the list is loaded does it redo ShowTotals and RefreshSelection, because an unloaded list has nothing to show. A test should close and reopen the window after resizing, moving and hiding file-list columns and sorting by size, and check that all of it comes back.